Exporting a batch writes many small files into one folder, and each one is written as a single block of bytes through its full path. The caller has to join header, body and trailer into one buffer first, and the path is walked again for every file. I want the writer to take a file's bytes as separate pieces, written one after another without joining. I also want a way to create a new file directly inside a folder that is already open, whole or not at all. A name that is already taken must be refused untouched, so the caller can fall back to replacing it atomically by path.

Today `write_all` takes one span and loops over `::write`, retrying on EINTR, until every byte is out. A return of 0 from the write call becomes EIO. `write_file_atomically` accepts only that single span. The export code's `writeExportFile` hands one buffer to `writeWholeFile`, unsynced, through a temporary file. So every piece the export produces has to be copied into one buffer first, and every file costs a full path lookup and a temporary-plus-rename. Most of these files are new, because the batch makes a folder per file, so that cost is probably wasted.

I'll change `write_all` to take a span of spans and use `writev`. It gathers at most `kGathered` (16) non-empty pieces per call, skipping empty ones and whatever part of the current piece is already written. After each call it advances a piece index and an offset by the byte count returned. Short writes, EINTR and the zero-return-as-EIO rule behave as before. The single-span `write_file_atomically` becomes a thin wrapper over a new pieces overload, so both writers share one loop. I prefer this to joining the pieces into one buffer, which copies every export, and to writing each piece with its own `write` call, which makes more system calls.

For the new-file path I'll use `openat` with `O_CREAT | O_EXCL` and mode 0666, relative to a descriptor for the folder. O_EXCL gives me the whole-or-nothing guarantee without a temporary name. The name appears only when the open succeeds. If the write or the close fails, I `unlinkat` the name and report `created` true with the errno. Anything already at the name fails the open with EEXIST and `created` false. That includes a plain file, a directory, or a symlink, even a dangling one, because O_EXCL does not follow it. The contract is to report this and let the caller go through the path. Replacing in place here would lose the atomic replace.

Other pieces have to follow. The header declares the pieces type, the new overload and the new function. The export code gets a small folder holder: it does mkdir, or mkpath when the parent is missing, opens the folder with O_PATH, tries the new-file route first, and falls back to the path on EEXIST.

The tests need to pin down the byte order across pieces in every shape that stresses the loop. That means no pieces at all, one piece, and empty pieces before, between and after large ones. It also means more pieces than one gathered write takes, so 40 pieces against the limit of 16. Each case should run through both sync modes of the atomic writer and through the new-file writer, and should compare the file with the concatenation. I'll fill each piece with one byte that depends on where the piece starts and on its index, so a reordering or a skipped piece shows up.

For the new-file writer, I'll check that a fresh file is written and created with mode 0644 under a umask of 022. Taken names must be refused with EEXIST, `created` false, and the old bytes untouched; the taken names are a file, a folder, and a symlink to a missing target, and that target must still not exist afterwards. A write that fails part-way needs a file-size limit of 4096 under a 64 KiB piece. It should report EFBIG with `created` true, leave no file at the name, and leave exactly four entries in the folder.